The About box ignores Esc. Pressing it on the box or on its OK button leaves the dialog open, and only Enter or a click on OK dismisses it. Every other dialog closes on Esc, and users expect an About box to do the same. Esc should close the box whether the box itself or its button has the focus, and it should report the dialog as rejected. Enter and a click on OK should still close it with the OK result. The focus should still start on the OK button.

Today TAboutBox overrides keyPressEvent to swallow Escape. It accepts the event, and its comment says that Esc is bound to no button and that a dialog would take it as Cancel. Everything else goes on to QDialog::keyPressEvent. That override is the only reason Esc does nothing. QDialog's default handling already turns Esc into reject(), which gives QDialog::Rejected as the result. So the fix is to delete the override, along with its declaration in the header, and let the base class act. I don't want to add a Cancel button or bind Esc to the OK button. That would make Esc report mrOk, which is wrong for a dismissal, and Rejected is the usual meaning. I'll probably check that eventFilter, which handles the link hover and click, does not also intercept key events on the button.

There are two routes to consider. If the key press reaches the OK button first, QPushButton doesn't use Esc and the event propagates to the dialog. Sending Esc directly to the box should behave the same way. Enter on the focused default button still clicks it and yields mrOk.

The existing test, OkClosesItEscDoesNot, pins the old behaviour, so it has to be rewritten. I'll make it table-driven over four ways of closing the box: Enter, Esc on the button, Esc on the box, and a mouse click on OK. Each row recreates the box with Make().FormCreate() and Show(). It then checks that the focus starts on dxButton1, that the box is hidden afterwards, and that result() is mrOk or QDialog::Rejected as expected. Each row carries a tag so a failure names the way that broke. The table stores the close actions as std::function, which needs the <functional> include.